When a statement names a file without a library, EXPLAIN resolves it by searching the job's library list and then the attached libraries, but never QTEMP first. A job's temporary table or view that shadows a same-named permanent file is therefore reported against the wrong library. The plan uses the wrong view text and statistics, and the result can be stamped as reusable even though it depends on temporary objects. Unqualified names should resolve in the host's order: QTEMP, then the library list, then the attach order. Repeated name lookups during one explain should also stop hitting the schema again each time.

Today `librarySearch` builds its order from `job.libraryList`, then appends each attached library that is not already present. For every file it calls `schemaEntry` on each library in turn until one holds it, and `schemaEntry` runs a fresh `sqlite_schema` query under a `Trusted` guard. `HostNames::tempLibrary` is added only to the library set handed to `StatementTables`, not to the search order. That set is `sql.libraries() << HostNames::tempLibrary`, which suggests `sql.libraries()` does not include QTEMP. If so, an unqualified reference reaches QTEMP only when the job's library list happens to contain it, so a temporary object that shadows a permanent one is missed. `tables.readsTemporaryObjects()` then stays false, and `basis->stamps` keeps stamps for a result that actually depends on job-local objects.

The ordering fix is small: the search order should start with QTEMP, then the library list, then the attach order, with duplicates dropped. I'll make that a plain function, `searchOrder`, that returns a `QStringList`. It starts from `HostNames::tempLibrary` and walks `job.libraryList + libraries` with the existing `contains` check, so a QTEMP entry in the library list doesn't appear twice.

The lookup itself belongs in one object that owns the connection and the order. That object answers both questions `StatementTables` asks: which library holds a file, and what a table or view's SQL is. Keeping the static `schemaEntry` and only prepending QTEMP would still re-query the schema for every library, for every file and every view probe, across one explain. A small class, which I'll call `SchemaNames`, can read each library's names once and reuse them. The two callbacks then become thin lambdas over `names.libraryOf` and `names.viewOf`. The quoting of the schema name and the upper-cased name match move with it, so this unit no longer needs `SqlQuoting`, and the local `connection` variable can go. `TableStatistics` still gets `sql.connection()` and the table counts as before.

Edge cases to keep: a file found nowhere must still yield an empty library; a table, as opposed to a view, yields empty SQL; and name matching stays a comparison of the upper-cased stored name against the name as given. The new class's own implementation, and any build listing that needs the new source file, still have to be added alongside.

A test should explain a statement with an unqualified name that exists both in QTEMP and in a library-list library. It should confirm the plan resolves to QTEMP and that the basis has no stamps. A second case should put a view in QTEMP and check that its text is used. A third should confirm that a name present only in an attached library still resolves there.